PNG export of charts is slower than it should be. Anti-aliased text leaves most of the grey shades between black and white in the image, and together with a chart's few colours that is often just over the 256 colours a palette can hold. The PNG is then written as full RGB, which is much slower and larger. This matters for batch rendering thousands of stations. When nudging those text greys very slightly would let the image fit a palette, PNG output should do that. Black and white must stay exact, and images that already fit, or cannot fit, must stay untouched.

The PNG encoder already writes a palette whenever the image has at most 256 distinct colours and falls back to RGB rows otherwise. The problem is the input: smoothed text spreads greys over most of the 256 levels, and the chart's line and fill colours push the count just past the limit. I want a method on CImageDC that the exporter calls after drawing, for PNG only. It cuts the greys to every fourth shade, with roundedShade giving (g+2)/4*4 capped at 255. That leaves 65 grey levels, moves no grey by more than 2, and keeps 0 and 255 fixed.

I only round when it helps. A single pass flushes the painter, records which greys occur in a 256-entry table, and collects the non-grey colours in a set. Alpha is forced to opaque, and runs of equal pixels are skipped cheaply. The pass bails out as soon as there are more than 256 non-grey colours, because rounding greys can never save that image. Greys and non-greys cannot collide, so the count before is the non-grey count plus the distinct greys, and the count after adds only the distinct rounded shades. I rewrite pixels only when the count before exceeds 256 and the count after is at most 256. Otherwise I return false and the image is left as drawn. That keeps exact greys in images that already fit and avoids wasted work on photo-like ones. With no painter, the method returns false.

Tests should pin down these cases: a text-like image with many greys plus a few colours comes back rounded and paletted; an image that already fits is unchanged; an image with more than 256 non-grey colours is unchanged; black and white survive exactly; no grey moves by more than 2.